The WAV reader tests set up the same kind of reader twice: once to read plain PCM in 4096-byte pieces, and again in a separate test that only checks restart. Across the audio test suites, small tests like this are being folded together so that each fixture is built once and checked fully. Restart coverage should ride on the plain-PCM case, with nothing lost.

Right now the plain-PCM test builds a stereo, 44.1 kHz, 16-bit reader over ramp(10000). It checks the format fields, `largestChunk()` of 4096 and `length()` of 2500, then reads everything once. A separate `RestartGoesBackToTheFirstSample` test builds a mono 8 kHz reader over ramp(5000), reads it all, restarts, and reads again. Restarting doesn't depend on the format. The stereo case already reads the whole data in several 4096-byte pieces, so restarting after that read covers everything the separate test did, and it also crosses chunk boundaries. I'll drop the mono test. I'll rename the remaining one to `ReadsPlainPcmInPiecesOf4096AgainAfterARestart` and put a one-line comment above it saying that restart goes back to the first sample.

The merged test should check that the first `readAll` returns the samples byte for byte. It should then call `reader->restart()` and check that the second `readAll` matches again. If restart left a leftover position or end flag behind, the second read would come back short or empty. The format, chunk and length assertions stay the same and still run before any read. Sibling suites, such as the Layer I/II decoder and the dip tests, are merged the same way, so this fits that pattern.